When the dialog's card search finishes, the list of answering cards reaches the UI in one step, but the dialog only registers that the search has ended in a second, separate step. The UI therefore reacts to the results while it still thinks work is under way, and other events can arrive between the two steps. Results and the end of the work should arrive together.

Today `StartWorker` runs `work` on `worker_`. Only after `work` returns does it queue a lambda that sets `workerDone_` to true. `FindAnsweringCards` queues its own call to `ShowAnswering` from inside `work`, so the UI thread sees two separate queued events: first the results, then the end. `ShowAnswering` runs while `workerDone_` is still false, so anything it does that depends on `busy()` probably sees the dialog as busy. Between the two events the event loop may also deliver other things, such as a click that tries to start new work or re-enable controls. `StartWorker` itself joins `worker_` on the assumption that the last run has ended because `busy()` was false, so the gap matters.

I want `work` to return whatever should follow on the UI thread. `StartWorker` then sets `workerDone_` and runs that follow-up inside the same queued lambda, with no gap between them. A second helper could instead post the results after the done flag. That would still mean two events, though, and it is simpler to make the signature force a single one. `SendToChecked` has nothing to follow, so it returns an empty function, and the lambda must check for that before calling it. The header declaration changes with the signature and needs `<functional>`. A test should check that when `ShowAnswering` runs, `busy()` already reports false, and that a fleet send still finishes cleanly when it has no follow-up.